Two rough edges in History's weight tab. After saving or removing a past day's weight, the confirmation line ("Weight of … saved/removed.") can disappear when the change also moves today's need and the main window redraws History. Separately, when ticking or unticking "Food of this day not fully logged" fails, the message shows only a bare system reason and never says what failed. Users should keep the confirmation, and see a clear, translated failure message.

In SaveChosenDay, both the removal and the save branch call Show(m_source), set m_status to PastRemoved or PastSaved, and only then emit WeightStored(day). The window reacts to that signal, and when the stored weight shifts today's need it redraws History. That redraw comes after the status line is written, so it probably clears or replaces the confirmation. Rather than have the window save and restore the tab's status, I emit WeightStored first and then call Show and set the status. Whatever the redraw does, the confirmation is then written last. The early returns on refusal still emit nothing. I add a short comment so nobody moves the emit back.

MarkChosenDay builds its failure message by cutting a WriteFailed refusal down with section(u'\n', 1). That keeps only the system reason and drops the heading, and the heading ("cannot store" the weight) is wrong for a mark anyway. I'd rather compose the message directly: a new WeightTexts::MarkNotStored line in three languages, then FileReasonTexts::Reason(error, m_language), the same translated reason the other file messages are moving to. Reverting the checkbox on failure stays as it is. MarkNotStored also has to be declared in the header and registered in the all-texts list. Tests should check that the status after a save or removal still reads PastSaved or PastRemoved once a WeightStored handler has redrawn History, and that a failed mark message starts with the MarkNotStored line.